The width effect's chorus-style modulation still takes its delay sines one at a time with std::sin inside the chunked loop, while the compressor, gate and lanes code have moved to the platform's vector math. The width path should use the same vector sine for its two modulation phases so the effect gets the cheaper batched evaluation. The width tests need to keep proving that chunked processing matches the plain per-sample form bit for bit. They should also check that the new sine stays close to std::sin and never depends on how its inputs are grouped.

Right now Width::run fills sineA and sineB with the phase for each sample of the chunk, then loops over them calling std::sin on every entry before the main processing loop. The comment above run already says this loop keeps the library calls out of the main loop so the loop's state stays in registers. It is a natural place to batch. The vectormath header from the dynamics code provides sines over an array and a scalar sine. I'll replace that loop with two calls to qn::vectormath::sines, one per phase buffer, each with length cast to int, and update the comment to say the sines are taken four at a time with the platform's vector sine.

The catch is the test. PlainWidth is the reference that the chunked engine must match bit for bit, and it computes its delay with std::sin(phases[v]). A vector sine can differ from the scalar library sine by a couple of ulp, so that comparison would start failing. I could loosen MatchesThePlainPerSampleFormThroughGlidesRatesAndBlockSizes to a tolerance, as the compressor test does for its log and exp conversions. But every other part of width is exact, and I'd rather keep that strength. So the plain form will call qn::vectormath::sine for each value instead. Then the bit-for-bit comparison still holds, provided the vector sine gives identical bits whether a value is computed alone or in a group. I'll note that reasoning in the PlainWidth comment.

That grouping independence is now something the width tests rely on, so it should be pinned down directly, not just inferred from the end-to-end comparison. A new test builds phases from 0 up to 6.2832 in steps of a little over 1.7e-4, plus a tiny value 1e-30f as a near-zero edge. It evaluates them in one call and checks every result within 2 ulp of std::sin, using an ordered-integer distance so that sign changes near zero count correctly. It then re-evaluates in groups of 1, 2, 3, 5, 64 and 65, which covers remainders of a four-wide kernel and block-sized splits, and requires equality with the single call. It also checks that the scalar sine at one index agrees with the array result. This mirrors the DetectorMath test on the compressor side.

The phase range matters. The phases wrap once they exceed 6.2831855f, so the test only needs to cover up to roughly 2π. The header inclusions follow from this: the width test needs VectorMath.h and cstdint for the integer widths, and Width.cpp needs VectorMath.h.

The lanes sine test has been relaxed elsewhere to 2 ulp from the double-rounded value. So the 2 ulp bound is consistent with what the rest of the project now accepts.